Faces in OBJ files are read two ways today. Triangles and four-corner faces go through their own hand-written path, and faces with five or more corners go through the polygon triangulator. The two paths can disagree on how corners are parsed, how errors are reported, which triangles are formed and which face edges are recorded, and every fix has to be made twice. I want every face with three or more corners to be handled by one path, so that behaviour is the same whatever the corner count and there is one place to maintain.

Right now ReadFace returns 1 early when count is below 4, so lines with fewer than three corners are skipped. When count is above 5 it hands the corner tokens to triangulator_.Triangulate together with vertices_, texCoords_, the current surface and recordFaceEdges_, and copies the triangulator's failure reason if the status is not 1. The cases in between, three or four corners, have their own code. That code parses each corner with ReadFaceCorner and maps errors through DescribeCornerError and CornerStatus. It only uses texture coordinates if every corner has one. It adds one triangle, or two for a quad split along the fixed diagonal from corner 0 to corner 2, through AddTriangle, which bumps refused_ when the surface turns a triangle down. Then it rebuilds the outline edges, using CornerVertex to fall back on FindVertex for corners whose triangle was refused.

So the same work is done twice. Corner parsing, the rule for using texture coordinates, the mapping from errors to status, and face-edge recording all exist once inline and once, probably, inside the triangulator. Any change to one that is not copied to the other makes a quad behave differently from a pentagon. The fixed 0–2 split also ignores the shape of the quad, and a concave quad split along the wrong diagonal gives a triangle outside the face. How the triangulator treats such a quad still needs a look, but at least there would be one answer.

Instead of moving the small-face code into a shared helper that both paths call, I'll route every face through the triangulator. The code already sends the general case there. Keeping a special path for small faces only made sense as a shortcut, and it is the very thing that drifts. The lower bound stays as it is: count < 4 still returns 1 before anything else, so the triangulator only ever sees three or more corners. Once the split is gone, AddTriangle and CornerVertex have no callers. Their declarations and the Vertex forward declaration come out of the header, and the face_corner include comes out of this file.

Some things depend on the triangulator, and I have to check them before relying on it for small faces. It must accept exactly three corners and emit one triangle. It must report malformed or out-of-range corners with the same status codes and failure text the inline path gave, because callers and tests may match on them. It must apply the same all-or-nothing rule for texture coordinates and pass currentMaterial_ along for textured triangles. I also need to see whether refused_ is still counted when the surface refuses a triangle, since the inline path was the one bumping it. Face edges are another point: for a quad the inline path recorded the four outline edges and not the diagonal, and the triangulator has to do the same.

The material bookkeeping just above stays as it was. currentSurface_->UseMaterial(currentMaterial_) still runs before the corner-count check, so material assignment is not affected.

Tests should pin down a triangle and a convex quad giving the same triangles as before. A concave quad should give triangles that stay inside the face. A quad with edge recording on should produce exactly its four outline edges. A face with a bad index should give the same status and message whether it has three, four or six corners. A face where only some corners have texture coordinates should be read as untextured. Two-corner face lines should still be skipped without an error.